When memory runs out while a design is being opened, loaded or closed, the Tcl package can leave things half done. An open can fail and still use up a handle number or leave a handle behind. A close can itself fail. A failed load can report an empty reason. A background error that is not a standard exception can escape the event loop. Every command that runs out of memory should fail cleanly with "out of memory" and leave nothing behind. A handle must always be closable. A load that fails should always say why.

Today `Session::Open` takes a handle number in `Insert` before the map insertion. If the emplace throws, that number is gone for good. The asynchronous path also takes a reference on the `-command` object and calls `Watch` outside the try block, so a throw from either leaves a handle inserted that nothing cleans up. `Close` copies `handle.file` into a local `std::string`, which allocates, so closing can throw. Every call into the manager (`Load`, `Get`, `CancelLoad`) passes `handle.file`, a `std::string`, where the manager probably wants its own string type, so each call probably converts and allocates again. `Fail` cancels the load before it builds the message. If building the message throws, the read is cancelled but the handle still claims to be loading.

Failure text is a second problem. `Fail` and `OpenBlocking` look only at `LoadNotes::FailureText` for the read's key. When `Load` fails within the same call, its error messages are not filed under the key and the text comes back empty. A message lost for lack of memory is also never reported. So I let `LoadNotes` (which I am also changing) collect one call's messages in a scoped `CallNotes`, and count lost messages through `LostCount()`. Each place that asks the manager opens a `CallNotes`: the async open, `OpenBlocking` and `Refresh`. A small `FailureOf` picks the read's own text first, then the call's own, then "out of memory" if the lost count moved since the handle began watching. To know where watching began, `Watch` stores the count in `handle.lost`, and `HeldNote` stores it for the blocking path.

For allocation I make the manager's string once, in `NewHandle`, as `handle.name`, and pass it to every call. `Close` moves it out rather than copying, so `Close` needs no memory, and the open's cleanup path can rely on it. `Insert` bumps `m_nextHandle` only after the emplace succeeds. In the async open, the command reference and `Watch` move inside the try, and on any throw I `Close` the handle and put `m_nextHandle` back to the saved number. I considered only moving the increment, but a throw after insertion would still burn the number, so restoring it in the catch covers both. `Fail` now builds the message first, then cancels and leaves the loading state. If the message cannot be made, the handle stays loading and the next recheck retries.

`ReadEnded` runs on the manager's side, so it becomes noexcept. If inserting into `m_ended` fails, it just returns. The handle still learns of the ended read because the timer asks the manager every `kRecheckMs` while anything is loading. `ServiceFromLoop` used to catch only `std::exception`; it now catches everything and reports through `Error::ReportCaught`. That function turns `bad_alloc` into "out of memory" and unknown exceptions into the generic internal message.

Elsewhere, the header needs `name` and `lost` on `Handle`, the new `Settle`/`Fail` signatures with notes, and noexcept on `ReadEnded`. `RunCommand` and `Ncd_Init` should route through `ReportCaught` too. `Fail` now uses `handle.key` instead of recomputing `KeyOf(owner, file)`. That is fine for async handles, whose key is set before `Insert`. The blocking path uses `note.Key()` instead, since `proto.key` is never set there.

Tests should inject allocation failures at each step of an async open. Each should report "out of memory", leave no handle, and leave the next handle number unchanged. Closing a loading handle under allocation failure must still cancel the read. A load that fails synchronously inside `Load` must report the manager's message rather than an empty reason. A failure where a message was dropped should read "out of memory". Finally, a non-standard exception thrown during event servicing should surface as a Tcl background error.